Saving EXP files that don't open with a stitch produces headerless output that nothing recognises as EXP. This includes empty patterns and patterns whose first event writes stitch bytes or nothing. Every EXP we write, empty ones included, should open with a command so it is still known as EXP when read back.

EXP has no header; a reader knows it by the command the file opens with. `write_exp` protects this by looking at the first event. It inserts a jump of nothing (`kEscape, kJump, 0x00, 0x00`) only when `p.events.front().op` is `NeedleOp::kStitch`. That misses several cases. An empty event list, or one that starts with `kEnd`, writes zero bytes. A leading event that emits nothing leaves the first stitch bytes at the front. Checking the event kind is a guess at what the bytes will be.

So I'll decide after the loop, on the bytes themselves. If `out` is empty or `out.front()` is not `kEscape`, I insert the empty jump at the start. A file that already opens with an escape command stays as it was, and an empty pattern now gives just the four-byte jump. Tests should cover an empty pattern, one starting with a stitch, and one starting with a jump. The wrong-kind command tests also change with this, and those cases still need a look.